Every keystroke in the main window's input box recomputes the UTF-8 length of the whole text. The length label exists to show "Length of Text: N bytes" live. With large inputs that makes typing sluggish, because each edit costs time proportional to the whole text. The byte count should keep following every kind of edit, but at a cost that does not grow with the text.

Today frmMain::txtInput_Change sets mLength from TextCodec::Utf8Length(InputText()). That means it builds the full plain text and scans it again on every change. Memory is the only limit on the input, so typing into a big document does linear work per keystroke. My fix is an object that watches txtInput's QTextDocument and keeps a running byte total. It adjusts that total from each change's position and size, so the handler only reads mByteCounter->Bytes(). I build it in BuildControls right after the input box exists. I keep mLength because the size label and CheckSettings probably still read it, and the header comment moves to the counter.

The hard part is keeping the incremental count exact. It has to survive typed text, pasted multi-line text, accented and CJK characters, surrogate pairs such as emoji, and Ctrl-Enter line breaks. It also has to survive deletions that cross block boundaries, a backspace at the start, undo and redo, setPlainText, and select-all then delete. A new test runs all of these in sequence. After each step it checks that the label matches InputText().toUtf8().size(), and it ends at 0 bytes.